When an entry is saved in the free-income window, nothing on screen confirms it. Operators are left unsure whether the save worked. The window should show the confirmation notice from the page on a status line at its bottom, the same way the catalogue window now does.

Right now FreeIncomeWindow stacks the entry row, the navigation row and the m_ingresos table in a vertical layout, then resizes to 760 by 540. FreeIncomePage already emits a saved signal carrying a notice string, but this window never listens to it, so a successful save passes without any visible sign. The window is a plain QWidget with a QVBoxLayout, not a QMainWindow, so it has no statusBar() the way MenuWindow does. The simplest fit is to put a QStatusBar at the bottom of the layout, below the table. The table keeps its stretch factor of 1, so the status line does not steal its space.

I follow what I'm doing in CatalogueWindow. The bar gets the object name "statusBar" so tests can find it. I turn the size grip off because a bar inside a layout has no window corner to grip. I connect FreeIncomePage::saved to showMessage with the status bar as the context object, so the connection goes away with the bar. The message gets no timeout and stays until the next save replaces it. A test should check three things: the bar is visible, its message is empty before any save, and after a save it holds exactly the notice the page emitted.